Today tamresample loads the whole CSV recording into memory before it resamples anything. Long recordings therefore need memory in proportion to their length. Input is also limited to long-format files given by path. Users need three things: streaming input in time order, reading from standard input with "-", and accepting wide-format CSV. Memory should then depend on --block and the channel count, not on the recording length.

At present InputChannel holds a channel's registration itself: name, timing (synchronous or timestamped), samplerateHz, offsetSeconds and declaredSampleCount, together with its times and values vectors. The CSV path fills a vector of these and hands it to ResampleJob, and the whole recording stays resident. To stream, the job has to pull samples from a source that can be opened for more than one pass, once to survey and once to resample. Each source also needs to describe its channels the same way whether it reads a file or memory.

Rather than keep two parallel descriptions, I make InputChannel derive from the shared ChannelInfo in SampleSource.h and keep only times and values here. The built-in example then plugs in through InMemorySource, and string and cstdint move out with the fields. Code that reads channel.name or samplerateHz should still compile through the base, but aggregate initialisation of InputChannel elsewhere, in ExampleRecording for instance, probably needs a look. A test should show that the in-memory example and an equivalent CSV file give identical output.